The basement-wall report should state, among the bending design's options, the wall's fire protection by tables. That covers the table, the exposure, the axis distance, the factors and the minimum class required. The wording has to follow the code the concrete set belongs to, EN 1992-1-1 or DIN 1045-1. Today the report gives none of this.

The decision "is this concrete material set an EN 1992-1-1 one" lives in `Is_Ec2_Set`. It is true when `m.neu && m.en1992_1` holds. Today it sits in this file's anonymous namespace, where `Get_Concrete_Switches` uses it to pick the Eurocode 2 or the DIN switches of the options page. The new fire-options paragraph in the check writer needs the same test. It chooses by it between DIN's α₁/α* line with Table 35 and EN's μ_fi line, and between "F 30-A" and "REI 30" as the minimum class. It also passes the DIN flag to `Wand_Brandschutz_Ein`.

I could copy the condition into the writer, but then the two files could drift, and the report might cite one code while the switches follow the other. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `Crack_Width_Computed`. Then the switch selection and the report share one definition.

A test should pin down that a set with `neu` and `en1992_1` both true prints the EN wording, and that any other set prints the DIN wording.